Several test files each carry their own copy of the same helpers: a result set opened on log rows with every log text read, the one-row example entry, the expected example data packet, and an error-message catcher. These copies can drift apart. The tests should share one definition of each, so that a change to the example or to the fixture is made in one place.

The LogXmlExport test defines its own Packet class. Packet builds a MemoryProvider from logProvider(rows), opens a ResultSet named "cdsPesq" on it and reads kLog for every record, so that each log text counts as visited. The test also defines its own exampleRow(). The DataPacketXml test has the same Packet with a rowData() member, plus exampleRow(). The server-side PesqProviderOnServer test spells out the whole example packet byte for byte, as DataPacketXml does. errorOf is copied in at least two test files. The LogRows header is reached by a relative path from some tests and through resultset/ from others.

I'm moving these into shared test support headers. LogPacket will hold Packet, exampleRow, kExamplePacket and a free rowData(cds). LogRows moves under support/, and ErrorOf gets its own header. In this file, that means dropping the local copies and including support/LogPacket.h in place of the relative LogRows include. The test names and assertions should stay the same, and the build still has to find the moved headers. Whether every other user of LogRows is updated still needs a look.